Saving and loading with a visible progress window is never exercised: the tests turn progress off, so a failure on that path would go unnoticed. A window's own progress window should also be used instead of a fresh dialog per save. Saving and reopening with progress shown must keep the document intact.

Today `saveTo` and `loadDocument` build a `FileProgressWindow` (`Dlg_FileProgress` or `Dlg_OpenFileProgress`) for each call when `showProgress` is on and there is an `m_window`. They pass it through `options.progress` and reset it once `Document_Save` or `Document_Load` returns. I am adding a `progress` reporter on `DocumentActions` that is used first when it is set. The per-call window stays as the fallback, so that fallback is the branch a test has to reach. The fixture's `m_actions` probably has progress switched off, so the test turns `showProgress` on explicitly.

The test saves a body of 500 lines, separated by `\r`, to a real file through `FileSave`. A second `DocumentActions` then reads it back, on the same window and with `showProgress` left at its default of true, into a fresh `MailingDocument`. Both dialogs are really created. The test pins down three things: the save succeeds, the load reports `opened`, and the body comes back unchanged. The per-step progress texts belong in a lower-level save test instead.